When the standard library lacks floating-point to_chars support, shortest double formatting always takes the fallback path, even on compilers with 128-bit integers where our own shortest algorithm would work. Shortest formatting should use that algorithm whenever the compiler can build it, whatever the library supports.

Right now DoubleToCharsShortest sits inside the branch that exists only when the library's to_chars support is present. The #else branch of that guard, probably keyed on __cpp_lib_to_chars, just imports fallback::DoubleToCharsShortest. So the __SIZEOF_INT128__ check that picks ShortestToChars is never reached on those toolchains. The choice of ShortestToChars depends on the compiler, not the library, so tying it to the library guard is the mistake.

I will move the function below the guard and pick one of three ways in order. ShortestToChars comes first if __SIZEOF_INT128__ is defined. Next is std::to_chars if __cpp_lib_to_chars is defined. Otherwise it uses the fallback. DoubleFromChars and DoubleToCharsFixed keep their current library-based selection. The !__SIZEOF_INT128__ WriteShortest block after it should need no change, but its callers still need a look. A test should run on a 128-bit-capable build without library float to_chars. It should check that shortest output matches ShortestToChars and round-trips through DoubleFromChars, including for zero, negative values, and subnormals.